The autosave is taken during the night, after the end-day button and before the next morning. Loading it does not reliably bring back the morning that the running game reached. A loaded autosave should open on the wake-up page, with the turn counted and the morning processed, exactly as in the game that went on.

Today SIM_SIM records the turn mode, the slots and the pre-bed flag. Nothing says the player has pressed end-day and the night is running. NextDay starts the night and ProcessWakeUp ends it, but a save made in between stores only the mode and the slots. The loader's Rebuild then restores that mode, or for old saves without a turn either ends the day or leaves the evening open. None of these paths finishes the night's work, counts the turn or runs the wake-up. I could try to infer "night" from the mode or from the used slots. That is fragile because the same values also occur during the day. So I'm adding an explicit m_night flag with an IsNight() getter. NextDay sets it, and ProcessWakeUp and Reset clear it.

Several other places have to change with it. SaveTurn writes the flag. The loader reads it, resets it per load, and in Rebuild replays the rest of the night: it resets the slots, recalculates the maximum activities, increments the turn count and calls ProcessWakeUp. That call also clears the flag, so saving again does not mark the morning as night. The old-save branch also needs a look: a day with free slots should probably open the morning page rather than close it.

A test should play a few nights and save a "morning" file. It then loads the autosave and checks TURNMODE_WOKEUP, the wake-up screen open and IsNight() false. Saving again must produce a file identical to the "morning" save, and the log must stay clean.